The C++ sources don't agree on line width. Some files run well past the column limit the rest of the code keeps to, so long calls, constructor signatures, string literals and test expectations spill across the screen and break unpredictably in side-by-side diffs and review tools. In others the formatter has already wrapped code more tightly. The demo-devices code, the simulator process helper, the imager list, the viewer start-up code and their tests should all be brought to one consistent width by the project's formatter. Nothing the program does, no message text and no test expectation should change.

Right now the demo-devices file has a run of lines that are clearly longer than the rest of the codebase allows. Examples are the StartSimulator call that appends the port arguments to the simulator's command line, the AddEntries line that builds the "Ethernet;%1;%2;" fields, the TDemoDevices constructor signature, and the std::find test against "img0". The same is true of the "not running" sentences in SetLibraries and the closing sentence of DemoDevicesText. The formatter would wrap all of these differently at the width we want, so as they stand they read as unformatted code. The same holds for TSimProcess::ReadyLineSeen, for MakeImagerAttach and InstallImagerAttach in the viewer start-up code, and for several assertions in the port-list, demo-devices and sim-process tests.

The cause is simply that the width the code was formatted at and the width we want no longer match. The fix is to run the formatter over the affected files at the agreed width and accept its output. The alternative would be hand-wrapping only the worst offenders. That invites drift again and leaves lines the tool would still rewrite. One case shows why the tool should own the layout: TImagerList::RowOf already breaks its std::find_if call after the opening parenthesis. At the target width the tool instead wants the whole call on one line after an "=" break. So even previously wrapped code moves, and only a full formatter pass settles it.

I have to be careful with string literals. Where a long message is split, it must stay split as adjacent literals so the compiler joins them into exactly the same text. The DemoDevicesText closing sentence keeps its break between "Tools > Demo " and "Devices again". The Stop error message keeps its two literal halves and its arg call. Only the conditional choosing "is" or "are" moves onto its own line. The "No GPIB processor is simulated" and "No frame grabber is simulated" sentences only move inside QStringLiteral's parentheses and are not split at all. Test strings such as the startsWith text in the demo-devices test and the simulator failure message in the sim-process test keep their content exactly. Only the position of the surrounding call changes.

Beyond these sources, the formatter's own configuration probably needs a look. If the width lives there, it has to say the new value, or the next run will undo this. Whether anything else in the tree also exceeds the new width still needs checking. Running the formatter over the whole source tree, not just these files, would catch them.

Edge cases are few because nothing semantic moves. The lambda in DemoDevicesText keeps the same concatenation order. The if in AddEntries keeps the same condition split across an "&&" line. Initializer lists in the tests keep their elements in order, for example the expected port names ending in "img0", "img1" and the sorted demo names list.

For verification, the existing tests are the right pin. They already assert the start of the demo summary text, the environment variables set, the entry values, and the simulator failure messages. If they all still pass unchanged, the message text they check has survived the rewrapping. A second check is running the formatter again after the pass and confirming it produces no further edits, so the layout is stable at the new width.